The worst-case search benchmark archive sets a power-on message on every even frame and nothing on odd ones. The benchmark should instead exercise a search on overload, such as "M > 110%", with a match on every other frame, so it measures that kind of query.

Today WorstSearchArchive builds a sample image and writes every frame with frame.message set to 1 on even frames and 0 on odd ones. The comment calls those power-on frames. What I want to benchmark is a load condition like "M > 110%". To make that a worst case with matches on every other frame, even frames should carry a load of 111 %, which is above 110, and odd frames a load of 50 %, well below it. So I set frame.loadPercent alternately to 111 and 50 and rewrite the comment to match. The bounds matter here. Using 110 would not pass a strict ">", so 111 is the smallest integer that matches.

Everything else stays as it is: the cached static path, the loop over layout::kFrameCount, WriteFrame and StoreImageSum. The sample writer now uses the shared little-endian helpers (writeU16le, writeU32le). That probably means the load field is written through them, but I still need to check how WriteFrame encodes loadPercent. The benchmark's query string also needs a look, to confirm it asks for M > 110% and not the old power-on criterion.